When a user picks a language and it cannot be saved, nothing is reported: the failure is silently swallowed, so nobody can tell why the choice is gone at the next launch. A failed save should leave a warning in the log, while the chosen language still applies until the app closes. A missing, unreadable or unknown saved language should still start the app in English.

Today both `initI18nFromText` and `setLang` wrap their preference calls in `try { … } catch (...)`. Reading the saved `kLangKey` falls back to English on any exception. Writing it discards any exception without a trace. A catch-all like this also hides unrelated bugs. The preference store probably now reports failure through return values instead of throwing: `getString` yields an empty optional and `setString` returns a bool. I still need to check that in `Preferences`. If that holds, the try blocks are dead weight, and the write failure can become a `qWarning`, which is why the `QtGlobal` include is needed. Other callers of `setString` may also need a look for ignored results.

The behaviour must not regress. On startup, an empty result or a code that fails `isValidLang` leaves `code` as "en". In `setLang`, `setCurrentLangCode(chosen)` already runs before the save, so a failed save still changes the active language for the session. A null `prefs` skips the store entirely.

Tests should cover these cases:
- A store that refuses writes still switches the current language and emits the warning.
- An unreadable store starts in English.
- A saved invalid code starts in English.
- A saved valid code is restored.